The tool can turn an import result's CSV point objects back into records, but it has no way to do the same for KML features or GPX tracks. KML and GPX results therefore can't be read back in and reused by later steps. I want those JSON arrays read back into feature and track records that match what the writers produce. A JSON null latitude or longitude, which is how NaN is written, should come back as NaN. A null altitude or elevation should read as absent. Missing optional fields should get sensible defaults.

Right now the file holds `csvPointsFromJson`, which walks an array of point objects using the `textOr` and `optionalNumber` helpers. The writers on the io side are gaining `kmlFeatureToJson` and `gpxTrackToJson`, but nothing reads their output back. I'm adding `kmlFeaturesFromJson` and `gpxTracksFromJson` next to the CSV reader, declared in the header with the same doc style.

The main wrinkle is coordinates. Latitude and longitude are plain doubles in `KmlCoordinate` and `GpxTrackPoint`, not optionals. A null there was NaN when it was written, so it has to come back as NaN rather than zero. I'm adding a small anonymous-namespace helper, `numberOrNaN`, that falls back from `optionalNumber` to NaN. Altitude and elevation stay optional and go straight through `optionalNumber`.

Each field follows what the writer does:
- The KML writer omits `description` when it is empty, so I set it only when the key is present. A missing description stays nullopt instead of becoming an empty string.
- `coordType` maps "line" and "polygon" explicitly, and anything else, including a missing value, becomes point, which matches the writer's fallback.
- The GPX writer drops an empty name, time and point name, so `textOr` with "" restores them.
- A missing `coordinates` or `points` key yields an empty vector.

A test should round-trip one feature of each coordinate type, with and without altitude and description. It should round-trip a track whose points lack elevation, time and name. It should also check that a null lat or lon comes back as NaN, not 0.